When the system refuses to start a thread, for example under a `ulimit -u` process limit or a `ulimit -v` memory limit, constructing a ThreadPool or starting a background picture decode fails outright instead of carrying on. The pool should work with whatever threads did start, down to the caller of ParallelFor alone. A picture whose decoder thread cannot start should be decoded before the load returns. Either way, the result should match what is produced when threads are plentiful.

Today the ThreadPool constructor builds its workers in a loop, calling emplace_back with a std::thread that runs EnsureSignalStack and then workerLoop. If the system refuses a thread, std::thread throws std::system_error out of the constructor, so the pool is never built. PixelArrival::Start has the same problem: it assigns a fresh std::thread, and a refusal throws out of the load. I want every thread start to go through one function, StartThread, whose behaviour a test can override with SetThreadStarter. Otherwise the failure can only be reproduced under real ulimits. In the pool I reserve m_workers first, so that push_back itself cannot throw after a thread has started. I catch the failure, log a warning giving how many threads started out of how many were wanted, and stop asking for more. Presumably GetThreadCount then reports the workers plus the caller. I should check that ParallelFor still finishes every index with zero workers. In PixelArrival I pass a copy of decode, because a failed start may consume the function it was given. I then run decode inline.

The test sets a starter that refuses from the Nth start onward. It builds the shared pool beforehand so that pool is unaffected. It should pin down three things: the thread count equals min(firstRefused, 6), every ParallelFor index is hit exactly once, and a streamed load still matches the whole decode row for row. Afterwards the test must restore the default starter.